Reading a long text column through ODBC, such as a joined list of customer numbers, gets very slow on SQLite. The text is fetched in small fixed pieces, and the driver re-measures the remaining text on every call, so the cost grows with the square of the length. Long values should come back quickly and still be read whole and correctly.

Today getText reads into a fixed buffer. On truncation it keeps Units - 1 units and then loops on SQLGetData with that same small buffer, appending each piece until a call is no longer truncated. According to the other file's comment, the SQLite driver measures what is left of the text on every call, so many small reads cost the length squared. The indicator from the first call usually gives the total length. When it is not SQL_NO_TOTAL and is at least Units, I can size one piece buffer to hold the rest plus a NUL, so the next call takes it all at once. When it is SQL_NO_TOTAL, I keep the old piecewise loop. A bigger fixed buffer would only push the problem further out.

Truncation is now measured against the room in the piece, not Bytes. For wide text the byte indicator is divided by sizeof(Unit). In the test I insert customers 1000 through 2999 so the joined SN text spans more than one piece. The test then checks that the joined result, ascending and descending, still equals the distinct list.